Ctrl-C or SIGTERM only cancels a command that is already waiting for a device answer. During a connect that hangs, or during a pause between retries across a fleet of hosts, the signal does nothing until a limit runs out. A signal should end these waits at once with error 113. The interactive shell should still survive a Ctrl-C and keep running.

Today the shell polls a global `Interrupt::Requested()` in its terminal loop and calls `Interrupt::Clear()` after each command and at the prompt. The runner installs that handler for SIGINT in `Execute`. That global flag is probably only read by the command wait loop, so connects and retry pauses never see it. I am moving cancellation onto a per-run `CancelToken` that the session carries. A `SignalWatcher` fires `Cancel()` on it. Now the shell has to reset the session's cancel handle itself, and it has to tell the watcher that the Ctrl-C was handled and the program goes on, because otherwise the watcher would probably treat a signal as fatal.

To keep the shell from depending on the watcher type, I pass a plain `std::function<void()> acknowledge`, which may be empty when no watcher is set. A `TakeInterrupt` helper checks `Requested()`, resets the token, calls the acknowledge and returns whether it did this. It replaces both the check in the terminal loop and the clear after `Execute`. `OnInterruptAtPrompt` no longer clears anything. The shell also needs `AllowReopen` so it keeps working after a cancelled connect. Tests should pin down that SIGINT and SIGTERM during a stuck connect, alone or across a fleet, and during a retry pause all end promptly with 113.